Many test fixtures each repeat the same setup: start the engine, create a new default drawing, and free that drawing before the engine stops. The boilerplate is copied across fixtures such as PointTest. I want one shared place for it, so the teardown order stays consistent and new fixtures do not have to repeat it.

PointTest derives from EngineTest. It holds its own std::unique_ptr<KcDbDatabase> database. It creates the drawing in SetUp right after EngineTest::SetUp, and it resets the drawing in TearDown before EngineTest::TearDown. That order matters because the drawing has to go before the engine shuts down. The same dozen lines appear almost verbatim in the MText, selection-filter, text, dim-style, traits, entity and undo fixtures. I am moving this into a NewDrawingTest base next to EngineTest, which owns database and its ordered reset.

PointTest then derives from NewDrawingTest. Its SetUp calls NewDrawingTest::SetUp and then adds the two layers whose names differ only in case. Its own TearDown goes away because the base now handles it. The database member is dropped, and addLayer keeps using database unchanged. Fixtures that still need extra cleanup, such as freeing resbufs or a display handle, should chain to NewDrawingTest::TearDown rather than EngineTest::TearDown. No new test is needed. The existing point tests must still pass, and the process should not crash on teardown.